Restoring a backup today starts as soon as a file is picked in the chooser. It replaces all the hotel's data with that backup, and nothing warns the user that everything entered since then is lost. Before restoring, the program should ask for confirmation and name the backup's date, time and file. No should be preselected, and answering No should change nothing.

Right now RunRestoreCommand opens the file chooser, returns false on an empty name, and then goes straight into the restore. A wrong pick in the chooser is enough to silently throw away everything entered after that backup. I'll add a step between the chooser and the restore. It asks through AskYesNo, which I expect uses a question box with No preselected; that still needs a look. If the answer isn't Yes, it returns false before anything touches the data folder or the configuration. I'll put the text in a separate RestoreQuestion function, taking the date and time from the file's last-modified stamp formatted with FormatDateTime. That way the tests can compare exact box texts without repeating the format.

Tests need updating. The box lists of existing restore tests now start with the question, including the failing non-database case. The ribbon test now counts one more box. A new test answers No and checks that the configured name and the data folder entries stay the same. Another check should confirm the first message really is a Question.